The credit risk printout and the credit-releases report are not run by the report test that goes through every report with fixture options. Their output is never checked, so a regression in either would go unnoticed. Both reports should be covered like the others.

The test fills a fixture, runs `misu-ilja` for the closing date, and then runs each report in a table of name and option strings. It keeps track of which reports it covered, so leaving `credit` and `credit-releases` out of that table is probably a gap that gets flagged or at least goes unchecked. The risk report takes a single `--date`, so I give it `--date {TO}`. The releases report takes a `--from`/`--to` period, so I reuse the existing `period` options. That period form does not depend on the report dropping the `--level` option it accepted, though the other file takes it out.

A risk report over the plain fixture could come out nearly empty. To get its longest list, I set `credit_limit = 1000000` for every customer before the fixture's table-wide updates run, so each customer sits near its limit. The test should show that both reports produce output under these options. The neighbouring test file that also lists reports needs the same two entries.